Child processes started by the server always read standard input from NUL on Windows and /dev/null elsewhere, so there is no way to feed a program a short text. Some tools can take a secret, such as a new account password, on standard input rather than on the command line, where other users of the machine could see it. The process runner should accept an optional short input and give it to the program as its standard input, closed after that text. The default stays as today: the program reads nothing. Input that is too long should be refused with an error rather than risk the write blocking.

On Windows, runProcess today creates one inheritable pipe for stdout and stderr, and opens NUL with CreateFileW as an inheritable handle for standard input. Only those handles are passed to the child, so that an unrelated concurrent run's pipe is not held open. I want an extra input string, defaulting to empty, declared in the shared header beside a size cap that the POSIX runner also uses. When the input is empty, the NUL path must stay exactly as it is, so callers that pass nothing see no difference.

I will not add a writer thread or overlapped I/O. I will create a second anonymous pipe whose buffer-size hint is the cap, write the whole input into it, then close the write end before the child starts. The child then reads the text and gets end-of-file, and the parent's write never waits on the child. For this to work, the input has to fit in the pipe buffer, so I check the length up front and return "standard input too long" when it is over the cap. The write end must be marked non-inheritable, otherwise the child would hold its own writer open and never see EOF. I reuse the `nul` variable for the pipe's read end, so the handle list and the cleanup code that follow keep working unchanged. If CreatePipe fails, `nul` is set to INVALID_HANDLE_VALUE, so the existing failure path for NUL probably reports it. That is still worth checking.

Tests should show three things. A program such as a fake that echoes its stdin gets the exact bytes and then EOF. Empty input still behaves like NUL. Input one byte over the cap is rejected before anything starts. Input of exactly the cap should go through.